Two places flatten a value onto one line, and they disagree. The settings writer turns only CR LF, CR and LF into a space. The download window's labels also turn Unicode line and paragraph separators into a space. A value should be flattened the same way wherever it is shown or saved on one line.

In the settings file, SetValues passes each value through a local OneLine before encoding it to Windows-1250 and writing `key=value`. That helper replaces CR LF, then a lone CR, then a lone LF with a space. It returns the string untouched when there is no CR or LF. The download window has its own OneLine, which goes character by character. It skips the CR of a CR LF pair and also maps U+2028 and U+2029 to a blank. So a value containing a Unicode separator keeps it when saved but loses it when shown. Whether a line-based reader of the settings file splits on those characters still needs a look.

I'll put one OneLine in the Text module beside CompareText and the other helpers, and point both callers at it. It keeps the settings helper's shortcut of returning the input unchanged when it holds no break, via std::none_of. Otherwise it uses the window's loop. Both local copies go away. Tests should pin that CR LF yields exactly one space, lone CR and LF one each, U+2028 and U+2029 become spaces, consecutive breaks each give a space, and break-free text comes back as it was.